Any code can record the current meet file through Setupdata's public setMeetFile. That lets callers change the recorded meet without going through the meet-change path that keeps everything else in step. Recording the meet file should belong to MeetChange alone, and a stray call should fail to compile. The tests that set up a recorded meet must keep working.

Today Setupdata::setMeetFile is public and const, and anything that includes the header can write the [Meet] Meetfile key. I want the current meet to change by only one road, the one that also records its file. The plan is to make setMeetFile private and make MeetChange a friend. Only reading stays public, through getMeetFile. A doc comment or a runtime check would not stop new callers. A compile error would. Tests still need to plant a meet file directly, so I give them a small test-side access struct, declared as a friend, with a static setMeetFile(Setupdata, path). It can take a temporary such as Setupdata(), because the setter is const.

Every test that calls setMeetFile now has to go through that helper: the Setupdata path tests, the entry printing and web page fixtures, the keyboard list test, and the Ledra6 fixtures. I also want a compile-fail test showing that a non-friend class cannot reach setMeetFile, even by taking a pointer to the member. The failure message should match "setMeetFile.* is (a )?private".